When Vesk cannot fully read an image, for example a HEIF file whose reader library libheif cannot be loaded, the info output gives no sign of it. The log line stating why the file was not read in full should appear as a note, just as budget lines already do.

`budgetNote` turns log lines into notes. Today it recognises only two kinds of line. A line starting with "Image budget: " becomes a note made from the rest of the line, with the leading "PATH: " dropped when it names the current file. A line starting with "budget cut " gets its own handling. `readImageProperties` is about to log a third kind, "Image reader: PATH: why", whenever the source reports something it did not read. `budgetNote` would return nothing for that line, so the reason would be lost.

The new line has the same shape as the image-budget line, so I'll handle both prefixes in one loop over the two views rather than copy the branch. The "budget cut " case stays separate and unchanged. If the path part does not match, the rest of the line is kept whole, the same as before. The header comment has to describe the new line. A test should hide libheif and check that the "Image reader: … libheif could not be loaded (" line appears, that the exit status is 0, and that the properties still come out.